Setting a capture or preview window works differently depending on the sensor family, because each driver (the MT9V032 among them) carries its own copy of the "store it or program it now" logic, the output-size update and the region recompute. Capture and preview also take different paths through the camera, and the preview request gets clamped twice. The camera itself should make these decisions once, the same way for every family and for both modes. A driver should only clamp a request and program the chip.

Today MT9V032Driver has CaptureSetFieldOfView and PreviewSetFieldOfView, which are near copies of each other. Each one clamps the window. If the other FOV mode is current, it copies the window into the record with StoreWindow, to be programmed at the next switch. Otherwise it programs the chip through ApplyRecord. Each then calls UpdateOutputSize, which sizes the record with countMinusOne hard-coded to false and, for the preview record, tells the host the preview size changed. Finally it recomputes regions. CDevice::SetFieldOfView then wraps the two calls differently. For preview it clamps a copy first, only to compare shapes for the restart, and the driver clamps again.

I am moving that policy into CDevice::SetFieldOfView. ClampWindow and ApplyRecord become the only per-family hooks the camera needs for this, so ApplyRecord turns into a public virtual on the sensor interface. StoreWindow moves into the camera's file. The camera clamps once. It programs through ApplyRecord only when the requested mode is the current fovMode, and otherwise it just stores the record. It then computes the output size, signals a preview size change and recomputes regions, all under the I/O lock. The count-minus-one choice now comes from the family's window rules rather than a literal false, and for this chip that is probably still false. That still needs a check against its traits.

One edge case matters: if ApplyRecord fails, the function returns before sizing, and a preview stopped for a shape change stays stopped. The test fake must change to match. Its ClampWindow now converts the request into record form, with absolute starts and count − 1 where the family keeps that, and its ApplyRecord notes the call and stores the record. Tests should pin down these behaviours:
- A window for the non-current mode is stored without a chip write.
- The current mode is programmed.
- The output size is recomputed in both cases.
- The preview restarts only on a shape change.